On the customer maintenance screen, input fields look the same whether they can be typed into or not. While editing, fields that accept input should show their empty remaining width as underscore blanks to fill. In search mode, where only the code is editable, other fields should show plain spaces. Users need to see where they can type.

The end-to-end test `CustomerFoundByCodeAndByNameAndCorrected` captures screens in sequence. d[0] is the edit screen ("Edicion") and d[1] is the search screen after saving ("Busqueda", with the corrected phone 976999888). Today it only checks that values are present. It does not check how the unused part of each field is drawn, so a form that pads every field the same way in every mode passes. The renderer probably needs to pad an input field with underscores when it is active in the current mode and with spaces otherwise. The mode likely decides that: edit makes all fields active, search makes only the code active.

I'll pin this down by checking the name field "Construcciones Ebro" in both screens. In d[0] it should be followed by underscores, and in d[1] by spaces. It is not the code field, so it is the one whose padding should differ between the two modes. The renderer and the per-mode list of active fields still need a look to confirm where the padding is chosen. A value that fills its field completely would show no padding in either mode. This name leaves room for padding, so the check is meaningful.